The test sources do not follow one formatting style. Some files open namespaces with the brace on its own line. Some align continuation lines under the opening parenthesis, and some use a plain indent. Braced initializer lists, wrapped conditions and trailing comments are each laid out differently from file to file. Running the project's formatter over the tests should leave them unchanged, and today it does not. The wanted result is that every test file matches the project's formatter output, with no change in behaviour, so that later diffs contain only real edits and not whitespace churn.

The dump tests use an older layout. The anonymous namespace opens with its brace on a separate line. The linesOf template puts its template header on its own line. The long TestSupport::writeFile calls in oemInfModels align their string-literal continuations under the opening parenthesis. The QCOMPARE lines write QStringList{...} with no space before the brace. The other test files have the same habits: continuations hang under the parenthesis, a wrapped condition ends its line with ||, and trailing comments on addColumn lines are padded so they line up. None of this is wrong, but it is not what the formatter produces. Each time someone formats a touched file, unrelated lines get reflowed.

My plan is to reformat the whole test tree in one pass instead of fixing it file by file. The current rules are clear from the layout I am adopting. Namespace braces go on the same line. A short template header joins its declaration. A braced init list gets a space before the brace. Continuations use a fixed indent rather than alignment. A line break goes before a binary operator, not after it. Trailing comments take a single space and are not aligned. When a call is too long, its arguments move to the next line after the open parenthesis. That last rule is why setService, groupOf and the oem9.inf and printer.inf writeFile calls break where they do.

The one place I check closely is string content. The writeFile call for oem3.inf is built from adjacent string literals. Re-wrapping them must not merge, split or re-escape anything. The backslash in USBPRINT\\EPSONL3150 and the embedded quotes have to stay exactly as they are. Some QTest rows in the data functions now have their literal operands broken onto separate lines. That looks odd, but it is only layout, and the streamed values stay the same. The "display name only" row stays on one line, probably because its first operand is a QString::fromUtf8 call rather than a bare literal. I leave that as the formatter emits it rather than hand-tuning it, because hand edits would just be undone on the next run.

Nothing outside layout should move. The expected values stay identical. That includes the "all drivers:" marker, the "\"EPSON L3150 Series\"" entry, "open printer fail" and the error strings in isServiceRunning_data. The helpers keep their signatures and default arguments. The same reformat has to reach the printers, brand-table and services tests, and the style settings themselves probably need a look so that all these files come out consistent.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that everything compiles and each existing test passes with the same data rows. Running the formatter again on the result should then produce no further changes.